Substituting a value for a variable does not reach the base of a logarithm. A user function such as f(b) = log(b, 8), called as f(2), leaves the parameter in the result. Substitution should replace the variable in the base as well as in the argument.

Right now `ExprNode::substitute` has no case for `Kind::LogBase`. It falls through to the generic path, and the header comment says that path keeps a plain copy of the base. That matches how `isConstant`, `dependsOn` and `equals` used to treat a LogBaseNode: by its argument only. Those three now count the base, so `substitute` is the one still out of step. The clearest symptom is a user function whose parameter sits in the base, which probably calls `substitute` and comes back with the parameter still in the base.

The fix is a dedicated `LogBase` case that substitutes into both the operand and the base and builds a new LogBaseNode from the two results. Each occurrence still gets its own clone of the replacement. I'll update the header comment so it no longer says the base is copied plainly. The integration-variable handling for NIntegrate stays as it is. The test for this, `ReachesTheBaseOfALogarithm`, can then be enabled: substituting 2 for x in logb(x, 8) must leave no x in the result.